When someone opens the card form and then picks another card, presses add, or closes the form, any unsaved changes are silently thrown away. The manage screens need to know whether the card form holds unsaved changes, so they can ask before leaving it.

Today the card form model holds m_card, which the fields edit in place, and m_storedData, which is the batch data as the server has it. It can report canSave, but nothing records the card as it was read. So the screen cannot tell a form that has only been opened from one that has been changed. I want to keep a second copy of the card, taken in the constructor, in copying, after a successful reload and after a successful save. hasEdits then compares m_card against that copy. I would rather compare the whole card than reuse m_storedData, because that only covers the batch lines. Comparing whole cards needs Card to support equality, and that still needs a look.

There are edge cases. hasEdits should stay false unless the form is Loaded, because a pending or failed load has nothing to lose. A copied card should count as pristine until the user types. After a save, the copy must move forward even on creation, since m_storedData only moves for edits. The material and agent form models get the same check, so the screens can query all three in one way. Tests should pin down these points:
- a fresh, a copied and a reloaded form all report no edits
- changing a field reports edits
- saving clears that state
- a form that is not loaded never reports edits